When an app is launched by something running outside the graphical session, the app starts without a display. The alarm daemon in the user's unit is one such launcher, because it starts before the session exists. Its environment has no WAYLAND_DISPLAY or DISPLAY and none of the session's Qt and Vyn settings, so an alarm that opens an app gets nothing on screen. Launches from outside the session should reach the running session's display and use the session's choices, but only when that session belongs to the same device root. Launches from inside the session must behave exactly as they do now.

In AM_LauncherClient::launchAppObject, the child process gets QProcessEnvironment::systemEnvironment() plus VYN_APP_ID. That works when the launcher itself lives in the session. A launcher started before the session, like the alarm daemon, has no display variables at all. The session can write its values into vyn-session.env under $XDG_RUNTIME_DIR, though probably whatever writes that file still needs checking. I will have the launcher read that file and fill in only what is missing.

I will add a helper that runs just before setProcessEnvironment. If WAYLAND_DISPLAY or DISPLAY is already present, I assume we are inside a session and change nothing. Otherwise I read the file, refusing anything over 4096 bytes, and parse NAME=value lines, splitting at the first '=' and skipping lines where '=' is missing or comes first. I copy only a fixed set of names: the two display variables, QT_QPA_PLATFORM, QT_WAYLAND_DISABLE_WINDOWDECORATION, VYN_PANEL, VYN_SCALE, VYN_PHONE and XDG_CURRENT_DESKTOP. Copying the whole file would let a stale or unrelated session override PATH or other variables. Even within that set, a name already in the launcher's environment wins. If the file carries VYN_DEVICE_ROOT and its canonical path differs from VynDevice::root(), I skip the file, so one device root does not drive another's session. A file with no root is accepted. Canonical paths make symlinked roots compare equal.

Edge cases: XDG_RUNTIME_DIR is empty, the file is missing, the file is oversized, lines have no '=', or values themselves contain '=' (those must stay intact). Tests should cover these. They should also check that an existing DISPLAY suppresses the file entirely, that a file with a mismatched device root is ignored, that names already set are not overwritten, and that names outside the fixed set never leak through.